The history export only offers the old fixed-column text table: Cyrillic code page, appended to whatever file is chosen. That suits the older tools but is awkward to open in a spreadsheet or statistics package. The same export dialog should also offer a CSV of the whole current history, as a second choice after the existing text entry. Because a CSV is a file of its own, it should replace the chosen file after the user confirms the overwrite. A failed write must leave the old file intact. The history in use and the default history must never be overwritten. The dialog should also open in the history's folder.

Today `Export` sets a single "*.txt" filter, defaults to Default.txt and, once `ShowSave` succeeds, calls `AppendTableTo`. That function appends the table and, on failure, truncates the file back to its old size. Afterwards the session's `RecNo` goes back to 1 and `ExportText` is cleared, whatever happened. I want the CSV to go through the same dialog, so I add a second filter entry and branch on `ChosenFilterIndex()`. Entry 1 stays the text table, so nothing changes for people who rely on it.

Appending does not fit a CSV. Its header row and leading byte-order mark belong at the top of a file, so a second export glued onto a first would be broken. So the CSV replaces the target. That is why I ask the dialog for an overwrite prompt on the CSV entry only: the table entry never destroys anything and should keep saving without a question. For the write I want the replace-in-one-step behaviour that copying a history already needs. The temporary-file-with-in-place-fallback logic is moving out of the file operations into a shared `FileReplacement`, and I would rather reuse it than write a second copy. `WriteCsvTo` refuses the same targets as the table, the current `DataPath` and the default history, using `namesAHistory`. It then opens the replacement, builds the table with `HistoryCsv::Build`, writes it and returns `Commit()`.

A history that is damaged part-way still yields the rows before the damage. I write those and show `HistoryList::ErrorMessage()`, as the list does, rather than fail outright. Both save dialogs and the open dialog should start in `HistoryStore::DataFolder()`. Tests should pin down several things: choosing the CSV entry replaces an existing file, while the table entry still appends; both history paths are refused; and a failed CSV write leaves the old bytes. The fuzzer should check the BOM, CRLF endings, the header, and ten fields per row.